Templates need defined names scoped to one sheet, such as a print area or an autofilter range for a report sheet. Today the workbook wrapper only reads and writes workbook-level defined names, so these sheet-local names cannot be read back or set. The wanted outcome is reading and setting a name for a given sheet index, with an option to mark it hidden, leaving other sheets' names of the same name alone.

At present `SetDefinedName` finds or creates a `definedName` under the workbook's `definedNames` section, matching on name only. That makes it unfit for sheet-local names. Excel stores them as separate entries with the same name, told apart by `localSheetId`, and these entries are often hidden, as with a filter database. I'll add a getter and a setter that match the name case-insensitively and also require a present `localSheetId` equal to the sheet index. Entries without the attribute are workbook-global and must not match. I won't overload the existing setter with a default index. An absent attribute has to stay distinct from index 0.

The getter walks `definedNames` read-only through `Child`. The setter goes through `WorkbookSection` so the section is created in order if it is missing. A new entry gets `name` and `localSheetId`. `hidden` is only ever set, never cleared. The existing entry's text is replaced. Tests should pin down that a global and a local name with the same name coexist, that two sheets keep separate values, that a second set overwrites instead of duplicating, and that `hidden="1"` is written.